Fitting a Gaussian mixture with EM runs on a single core. Both the per-sample E-step and the per-component M-step loop serially, so large sample sets keep one core busy while the others idle, and this fit sits alongside other training and evaluation code that is being spread across workers. The fit should use all available workers. Results must stay bit-for-bit the same as a serial run, whatever the worker count, and a covariance that fails to invert must still print the same messages and end the run the same way.

Right now FitEM inverts each component's covariance once per cycle. It then walks the samples in order, copying each one into a shared `point` buffer and computing `Density` into shared `density`, `diff` and `row` buffers. It accumulates `logLikelihood` as it goes and writes the responsibilities into `resp`. The M-step then loops over components, and each one sums over all samples to get `nk`, the mean and the scatter matrix, using the same shared `diff` buffer. Samples are independent in the E-step and components are independent in the M-step, so both loops can be handed to `ParallelFor`. The shared buffers and the running sum are the only things in the way.

For the E-step, each worker gets its own set of scratch vectors, indexed by the worker number `ParallelFor` passes to the body. I'll size the set by `std::max(1, WorkerCount())`. I'll also pad each vector to at least 16 doubles, so two workers' small buffers can't land on one cache line when `d` or `K` is tiny. The log-likelihood can't be summed across workers without changing the floating-point order. So each sample stores its `std::log(s)` in a per-sample array, and I add those up serially in sample order afterwards. That keeps `meanLogLikelihood`, and with it the stopping test against `kStopTolerance`, identical to a serial run. The `resp` writes are already disjoint per sample.

The awkward part is the fatal path. Today a component whose inverse is not `ok` gets density 0 on the first sample. That triggers `ReportFailedInversion`, prints the zero and calls `FatalExit`. I don't want workers racing to report and exit from inside the loop, with interleaved output or several reports. Since `ok` depends only on the covariances, I can check every inverse before any worker starts. For the first failed component I report it, print 0 and call `FatalExit` with the same message, which matches what the first sample would have produced. One difference needs a look. The old loop also exited if an invertible component's density came out exactly zero, and the new sample body no longer tests for that. I need to decide how that case should behave, not let it slip through quietly.

For the M-step, each component is one item. It writes only `weights[k]`, its own mean and `covariances[k]`, and reads `resp` and `samples`. Every inner sum still runs over samples in order, so each component's numbers are unchanged. The early `continue` for a component with no responsibility becomes a `return` from the body, which still sets its weight to zero. The per-worker `diff` scratch doubles as the `delta` buffer, since the E-step has finished by then. Local `Vector2` and `Matrix2` temporaries are already per call.

Edge cases: with one worker everything runs on scratch slot 0. With `K` or `n` smaller than the worker count, `ParallelFor` should simply leave some workers idle, though I should confirm that and confirm the worker index stays below `WorkerCount()`. The input guard at the top still rejects `n < 1`, `K < 1` or `d < 1` before any of this runs. Other training and evaluation code elsewhere is moving onto `ParallelFor` as well. Nothing in this file depends on those files, but the `ParallelFor` header and `<algorithm>` have to be included.

A test should fit the same samples with one worker and with several, and require identical weights, means, covariances and cycle counts, bit for bit. It should also cover a singular covariance, checking that the failed inversion is reported once, `0.000000` is printed, and the run ends with the null-probability message. A case where a component loses all responsibility should still leave its weight at zero.